The list command can write text, CSV, HTML or M3U, but it cannot put a file list on paper. Users want a PDF table, with a header row and totals, written to a file or to standard output, and they want to print the list straight to a CUPS printer or through the window's dialogs. This would also let the file managers offer a "print file list" context menu entry.

Today ListFormat knows only Text, Csv, Html and M3u, and ListFormats lists those four in the order the help and the messages use. ListRequest carries output, askForFile and crLf, but nothing about paper. I add Pdf as a fifth enumerator and as the last entry in ListFormats, so the help and the messages name it after m3u. Everything that switches over the format then has to handle it: formatName, writerFor, and the decision in main about whether a window is needed. Pdf drawing needs the drawing libraries, so the window-free program cannot write it. Instead, writerFor takes a maker function for the paper writer and throws a clear error when it gets none.

The printing choices sit on the request as a PaperRequest member and are not spread over loose fields. These are an optional printer queue, whether to ask through a dialog, and the font. The option readers for --drucken, --drucker and --druckdialog set the format and the target together. A test should check that each of them exclude --format, -o and --speichern. It should also check that --spalten is accepted with pdf and that an error without a printer keeps the "cannot be saved" wording.